When bars are read, LocalMarketData looks up the same instrument in the store more than once. It does so once to resolve which code the bars are stored under, and again to decide whether split adjustment applies. Name and lot lookups repeat the resolution too. These extra queries cost time on every read. They can also see different store states if another writer commits in between. Each read should resolve the instrument once, consistently, and reuse that result.

Right now stored_code calls store.instrument on the canonical code and, failing that, on the bare fund code, and then returns only the string. Every caller that wants the entry has to query again. needs_split_adjustment calls store.instrument(stored) again, and get_name_from_code and board_lot wrap stored_code inside another store->instrument call. So one read does two or three instrument lookups. In get_any_ohlc those lookups and the load are separate statements with no snapshot around them, so they probably can run against different commits. I'll replace stored_code with a static stored_instrument that returns a small Stored struct holding the code and the optional InstrumentEntry it found. needs_split_adjustment will take that struct, and the name and lot paths will read .entry directly. storage_code keeps its string interface. In get_any_ohlc I'll open a ReadSnapshot on store->db() before resolving, so resolution, load and the series check all see one state.

Edge cases: when neither code is stored, the result is the canonical code with no entry. That matches the old fallback, and needs_split_adjustment returns false for it as before. The fund fallback must only run when fund_code_of is non-empty. Tests should pin down that a prefixed fund still resolves to the bare code, that name and lot are unchanged for stored and unknown codes, and that adjustment applies exactly to raw or unknown A-share and ETF non-index series.